Long text is stored as one piece per line, so a document made of many short lines turns into a huge number of tiny pieces. That wastes memory and makes every walk over the pieces slow. I want short lines to share pieces, up to the usual piece size, while long lines are still cut as before. Finding which line a position is on, where a line starts and ends, and which piece holds a given position or wrapped row should stay quick and match what plain string searches give. Line endings must still be normalised to LF.

Today a `LongText::Piece` is a struct holding `text` plus a `lineEnd` flag. The cutter splits at every line break, so no piece ever contains one. The invariants in `editsAsAString` spell this out: no character in a piece passes `endsLine`, an empty piece is allowed only if it ends a line or is the last piece, and the last piece never carries `lineEnd`. So "a\r\nb\rc\nd\u2028e\u2029f" becomes six one-character pieces, and "ab\n\n" becomes 2, 0, 0.

That model costs one piece per line whatever the line length. Lots of short lines means lots of small allocations and long loops in anything that walks pieces. The per-line flag is also the only record of where lines are, so line lookups have to scan.

I'll make a piece a plain `QString` in which line breaks are ordinary '\n' characters. Short lines then pack together until the piece reaches `longestPiece`. Keeping the struct and merely packing several lines into it would make `lineEnd` meaningless, so it goes. A break that falls right at the cut stays with the piece before it, which means a piece may reach `longestPiece + 1`. The length check has to allow that extra character. In return, a piece never opens with the break of someone else's line, and a leading '\n' is allowed only where `startsLine` holds, meaning an empty line begins there. Pieces are non-empty except when the whole text is empty. The six-line example now fits in one piece of 11 characters, and "ab\n\n" in one of 4.

Edge cases I want pinned down in `cut_data`. Three thousand "ab\n" lines should pack into 4096, 4097 and 807. The 4097 is the extra break taken in at a cut. Then 4095 x's followed by "y\nz" gives 4097 and 1, so a break just past a full piece stays behind. For CR LF I'm moving the pair so it sits exactly at the boundary: 4095 x's, then "\r\nyz". It must collapse to one '\n' that joins the first piece, giving 4096 and 2. The existing cases still need to hold: the empty text, a letter and its combining mark at the cut, long lines, and the characters kept as they are. The `lengths` helper now just reads string sizes.

Since lines no longer map to pieces, the text needs an index of its own. That means `lineCount`, `lineOf`, `lineStart` and `lineEnd` for lines, and `firstRow`, `rows`, `pieceAtRow` and `rowCount` for wrapped rows. The editor has to move to these. Hit testing needs extra care: the end of one wrapped row and the start of the next are the same offset, so a click has to say which one it means. I'll have `targetAt` return both the position and whether it lands at the end of a row, and pass that to `moveCursor` from the press and move handlers. Other users of `piece().text` and `lineEnd` probably need the same kind of update, and I still need to look for them.

In the random edit test I'll check, while walking the pieces, that `pieceStart` and `firstRow` add up and that `pieceAt` and `pieceAtRow` map back to the same piece. The row total must equal `rowCount`, and `lineCount` must equal the '\n' count plus one. At random positions, `lineOf`, `lineStart` and `lineEnd` must agree with counting, `lastIndexOf` and `indexOf` on the expected string. The piece `pieceAt` returns must contain the position, or be the last piece. On every third edit, inserted text should mix in alphabet characters every third character instead of every 997th. That alphabet probably contains line-break characters, so edits will add and remove breaks densely.